On printed receipts the quantity column does not line up. Items whose names reach the 18-byte name width are followed by one more blank than shorter names. The text face may also not give every character a fixed width, so the quantities wander left and right from line to line. Quantities should sit in one straight column on paper, whatever mix of Latin and Chinese the names contain. Separately, a receipt printed a second time looks exactly like the first. A reprinted receipt should say so under its title, so that a copy cannot be taken for a new sale.

Today ReceiptNameColumn pads a name shorter than 18 GBK bytes to 18 and adds one blank. A name of 18 bytes or more is cut to 18 and gets two blanks, and the header comment defends this as how the till's receipts have always been printed. The column is therefore 19 or 20 bytes wide. The nameColumn test asserts exactly that with its `>= 18 ? 20 : 19` check. Every item line with a long name pushes its quantity one position to the right.

Alignment needs two things: every name column must take the same number of character cells, and every cell must take the same width on paper. For the first, I make the column always 19 GBK bytes, cut or padded to 18 plus a single blank. The data rows follow from that. The "18 bytes", "longer" and "ASCII" cases now end in one blank. The "18th byte splits a character" case ends in two blanks instead of three: one fills the dropped half character and one separates. The size assertion becomes a plain 19.

For the second, the text face matters as much as the byte count. A 宋体 that the system resolves to something proportional for Latin would still shift columns. I want one named face, monospaced with a Chinese character exactly two Latin widths, behind ReceiptFontFamily(). The layout test then compares against that function instead of the literal "宋体". That way the face is chosen in one place and the test does not pin a font name that may change by platform.

A byte-count test cannot prove alignment on paper, because it never measures glyphs. So I add quantitiesLineUpOnPaper. It prints to a PDF through the existing Printing::SetPdfTarget and runs pdftotext -bbox. It reads each word's xMin, yMin and text, and for each item finds the amount word and the word just before it on the same line, with y within 1. That word must be the quantity text, and every quantity's x must match the first within 0.5. The names cover every case I care about: short Latin, short Chinese, a long mixed name that is cut, a cut landing inside a character, a 17-byte name, Latin with spaces, and mixed Chinese and Latin. Amounts 11.5 through 17.5 and the quantities are all distinct, so each amount matches one line only. Names with spaces split into several words, but that does not matter because I only look at the word before the amount. The test skips when pdftotext is not installed. It also checks that more than 20 words were parsed, so a change in the bbox output format fails loudly instead of passing with nothing compared.

For reprints, the receipt data carries a reprint flag. When it is set, the layout inserts one row right after the title: "（重打）" with leading blanks, at y 40. Every later row moves down by 30 and keeps its text. reprintIsMarked pins this down. It checks one extra row, the title unchanged, the mark at 40, and every other row equal to the first print shifted by exactly 30. Shifting the rest of the layout by a constant keeps the existing line spacing, so nothing else on the receipt moves relative to its neighbours.

Elsewhere, the receipt header's comment on the name column has to describe the single-blank rule. The receipt data types appear to now come from the till header, so the test probably builds ReceiptData through its existing sale() helper without other changes. I still need to check that helper against the relocated struct.